Programming a production run of signs means calling the tool once per sign, editing the capcode or other fields by hand between runs, and keeping track of which units are finished. Users want a `ledsign batch` command. It should take a template table and a CSV of units, drive one or more serial ports as stations, and prompt the operator to connect each sign. It should log every attempt and skip units already logged as ok on a re-run. It should also report problems in the CSV clearly, before any sign is touched.

The message namespace today ends with the doctor group, so there are no texts for a batch run. The batch command needs user-facing wording for three areas. The first is CSV parsing: input that is not UTF-8, a stray quote inside an unquoted field, a quoted field that never closes, a header whose first column isn't "unit", no rows below the header, a row whose field count differs from the header, an empty unit, a duplicate unit, and a column given twice. The second is operator prompts and outcomes: connect the sign for a unit to a port, written, interrupted, and a port failing so that its station stops. The third is bad numeric options, plus the skipped count and the closing summary. The test expects the summary as "done 6, failed 0, left 0" on the last line, and summary(done, failed, left) has to produce exactly that.

I keep these strings in a batch namespace inside msg, next to doctor, and build them the same way: QStringLiteral concatenation with QString::number. Scattering literals through the batch code would break the project's habit of keeping every user-visible phrase in one place. Two helpers compose context. at() prefixes "file:line: " so CSV errors point at the source line. unitKey() names the unit and column when a field value is refused. badNumber() prints the option with a leading "--" and quotes the rejected value. The fixed phrases are inline const QStrings, while those that take arguments are inline functions. emptyUnit is a function even though it takes no argument; that is harmless.

Tests should check the final summary line, and that a CSV error carries the file name and line number before any port is opened. A re-run against an existing log should report the skipped count through skipped().